The settings page of the KT4R panel has no control for choosing the panel's display scale, so users cannot resize the editor from within the panel itself. Add a scale selector to the settings page, and make it reachable from the panel so other editor code can query or update it.

KT4RPanel builds its pages in FillPages, and the settings page already holds controls such as the voices slider and the learn display. Those readouts are drawn with the digit bitmaps kDigit, kDigitYellow and kDigitRed. Nothing there lets the user pick a display scale. I am putting a dedicated chooser control on the settings page at 776, 396, using the same three digit bitmaps so it matches the other readouts. I considered reusing MyReadout or a MyButtonGroup for this, but those are built around parameter ids. A scale choice is a view setting rather than an instrument parameter, so a separate control type fits better.

In the header I forward-declare PanelScaleChooser and keep a raw pointer, mScaleChooser, initialised to nullptr. That matches mAboutBox and mKeyAssign, which the page list owns through settings.Add with attach, not the panel. ScaleChooser() dereferences the pointer the same way AboutBox() does, so nothing may call it before FillPages has run. A test should confirm the chooser appears on the settings page and that the accessor returns it once the pages are filled.